The large buffer that CollationForms builds for collation forms is filled without any huge-page advice, so a big input pays for many small page faults. TextBuffer already gets this help for large files. The collation buffer should get the same benefit.

At present the huge-page helper sits in an anonymous namespace in the TextBuffer source file and takes a char*. It returns early when the size is under two huge pages. Otherwise it rounds the start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the aligned range, ignoring the result. Only TextBuffer can reach it. CollationForms reserves `total + total / 8` bytes in forms_ and then appends into them, so it probably faults page by page just as a large file did before. I would rather expose this one helper than copy the alignment logic into a second place. So I move it out of the anonymous namespace, change the parameter to void* so any block can be passed, and declare it in the header with a note that it is only advice.

CollationForms then calls it on forms_.data() and forms_.capacity() right after the reserve and before the appends, so the advice covers the whole 2 MiB pages inside the reservation. Small lists stay below the size threshold and are left alone. Systems without transparent huge pages just ignore the advice. The range is rounded inward, so it never goes past the block. Behaviour itself cannot be asserted. A test can pin down that collation output is unchanged for both small and large lists.